In the export grid, the "N." column and the column that tells rows apart stay fixed while the grid scrolls sideways. Moving left with the keyboard from a scrolled column can leave the new current column hidden under those fixed columns. It should always come into sight beside them.

Today the fixed view is probably laid over the left part of the grid's own viewport. The grid's scrolling logic does not know about that strip. When Key_Left moves from column 3 to column 2 while scrolled, the grid can place column 2 at the start of its viewport and treat it as visible, even though the fixed view covers it. The existing test hides this: it resets the horizontal scroll bar to 0 first and only checks that column 2 sits past 60 + 250. That check holds only in the unscrolled case.

I could patch the scrolling step to add the fixed width as an offset, but that would have to be repeated in every place the grid scrolls. I would rather give the fixed columns their own space, probably through viewport margins, so the grid's viewport starts where the fixed view ends. Then the grid's normal scrolling is correct by itself. The margin has to follow any change in the widths of the fixed columns. The setup also gets a frozenColumn field, default 1, naming which column stays beside "N.". The test should start from a scrolled position and check two things after Key_Left. First, column 2 sits at viewport position 0. Second, the viewport's left edge is not left of the fixed view's right edge.